Two things need to hold, and tests should lock them in. First, when the live trend folds readings into coarser spans, a span's mean and the statistics over a time range must weigh every reading equally. It must not matter how many readings went into each part that was folded. Second, a loop check where only the high end comes out right must fail, not pass. Both matter because operators rely on these numbers and on that verdict.

For LiveTrend, I want a case where parts hold uneven numbers of readings. I build a trend with Limits{1000, 1000, 24 * 3600 * 1000} and add readings of 0, 0 and 6 at 0, 300 and 600 ms, then 100 at 5000 ms. points(0, 999) must then give a single span with readings equal to 3 and mean 2.0, and stats(0, 5000) must give a mean of 26.5, which is the plain average of all four readings. If folding averages the parts' means without weighting them by their counts, the span mean and the range mean both drift away from these values. The test is built to catch that. I probably need to check how the fold and the stats combine counts and means so that both use the reading counts as weights. The exact figures pin the arithmetic down more firmly than a loose tolerance would.

For LoopCheck, the existing test covers a clean pass and a failure where both ends are off. It does not cover a run where one end is right and the other is wrong. I extend PassesWithinTheToleranceAndFailsOutsideWithBothReadings with a fresh LoopCheck run through runCheck with the low end showing 20.0 and the high end showing 1000.0, and I expect Step::Failed. The verdict should require both ends to be within tolerance. I still need to look at whether the step logic lets a correct high end decide the outcome alone.